When a case's "SolutionParameters.dat" has no record 6 (the track contact spring), wheels of contact type 0 fall back to Hertz contact on a rigid rail wherever the bridge moves under them. The run gives no sign that this is happening. The run should say so once, before the first speed stage, and point to record 6 as the fix. Runs that supply the spring should stay silent.

The shipped example gives the track contact spring in record 6, the one starting with "IsContact". If a user drops that record, the run still goes ahead. Code-0 wheels then turn to Hertz contact on a rigid rail where the girder moves, with no message. That can change the results a good deal, and nothing on the console explains why. I want one note printed at start-up, ahead of the first speed-stage line. It should name the record and its three fields (1, stiffness, damping). Printing it once up front is better than warning on every step or every stage, which would flood a long run. The check probably belongs wherever the solution parameters and the contact types are read. The code that prints the note still needs a look.

The test runs the example case twice on the approach, with Newmark and a short time window. The first run is unchanged. In the second, I cut the file at the start of the line holding "IsContact". It should assert that the note appears exactly once without the spring and never with it. It should also assert that the note comes before the first speed_stage text, and that both runs still finish and print more than 100 stage lines. That last check makes sure the warning does not stop the run.